The calendar editor calls into the event loop in the middle of zooming, placing or pasting objects, changing selection, opening, saving and cancelling files, and updating the caption. While that happens, queued input and timers run against half-updated state. This forces guards such as a zoom-busy flag, and it can spin up unexpected work. These operations should finish as ordinary synchronous steps, with no nested event processing.

At the moment TGBasePanel::SetZoom, PlaceObject, the paste branch of SelectionOperation and SelectionHandleMouseDown each end or pause with QCoreApplication::processEvents(). The same happens across the document, the main window and TGGraphicControl. These nested loops let clicks, key repeats and timers run while m_Zooming is still set or while the selection has just been cleared. That is probably why StepPageZoom needs m_ZoomBusy at all. None of the calls is needed for correctness. Qt delivers resizes and geometry synchronously, and repaints are already queued through update(). So I am removing every call rather than wrapping each one in more re-entrancy flags. With that done, the m_ZoomBusy guard can go as well.

One side effect needs handling. Some code may have relied on pumping the loop to soak up spurious change notifications while a control resizes to fit its content. A fit-only resize should not mark the document modified, so BoundsChanged skips NotifyChanged while a fit is in progress but still asks the host to refit. Callers doing content fits probably need to switch to that path, and I still need to check that.

Tests should cover two things. First, zooming leaves the page at the right size without any event processing. Second, a fit resize leaves the document unmodified, while a user drag still marks it modified.